The traffic log reads an SNMPv2c sensor the same way it reads an SNMPv1 one. It reads uptime and each counter separately and parses every value as a signed 32-bit decimal. As a result, a sensor on 64-bit interface counters stops being logged as soon as a counter passes that range, and an agent restart looks like an ordinary wrap. The log should read SNMPv2c sensors the way the poll does and compute unsigned rates of the right width. Restarts and width changes should log zero, and switching a sensor's SNMP version should start its log afresh.

Today readSensor picks a time source from TimerToUse. For 0 it reads the agent's uptime as text, and for 1 it uses the local tick. It then calls readCounter for DownOID and UpOID, each a separate io.readValue, and passes the text through strToInt32. logRates falls back to the current reading when the previous count is 0, and otherwise wraps the differences modulo 2^32. None of this looks at SnmpVersion. An SNMPv2c sensor whose poll has settled on the 64-bit counters therefore hands the log values that do not fit an int32. That raises TConvertError or sits the tick out. Even on 32-bit counters, the log cannot tell a restart from a wrap.

I don't want to teach the log its own SNMPv2c decoding. The poll already knows how to read uptime plus both counters in one request and how to fall back from the 64-bit to the 32-bit counters. So I'm exposing that part of it as SensorPoll::readCountersV2c and reaching it through a small LogIONetwork adapter over ITrafficLogIO. readSensor then sends SnmpVersion 2c sensors to a readV2c helper and leaves the v1 path untouched. The helper returns nothing unless TimerToUse is 0 or 1, matching the existing "no known time source" rule. For 0, the time is the agent's uptime over kAgentDivisor. For 1, it is tickReading of the first tick taken before the counters, over kLocalDivisor, just as in version 1.

Choosing the width needs care. SensorPoll::targetOf gives me whatever the poll has chosen. If the poll has not chosen yet but the log already holds a v2c baseline, I fix the width from LogHighCapacity. Otherwise a passing exception on the 64-bit counters would make the fallback silently switch the log to 32-bit, and I would rather skip the tick.

TLogReadings gets a v2c flag, a CounterWidth, down64/up64 and the agent's upTime. TSensorRecord gets the matching baseline fields: LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. In logRates the v2c branch computes the elapsed seconds as before. It then logs zero in three cases: there is no v2c baseline, the baseline's width differs from this reading's, or agentRestarted says the uptime went back. That restart check applies even when the local clock times the rates, because a 32-bit counter that restarted would otherwise pass for one that wrapped. Otherwise both directions go through counterStep with the width and then stepRate. Per CounterStep, a 64-bit step back is a reset and logs 0.

keepReadings writes both baselines every tick. A v1 reading sets LogHaveCounters64 false, and a v2c reading leaves the 32-bit fields at the zero defaults of TLogReadings. So a sensor switched between versions has no usable baseline of the other kind. keepLogged must also treat a changed SnmpVersion as an edit and stop carrying the baseline over. Where it does carry it over, it has to copy the five new fields too. The header comments for readSensor and logRates need the new behaviour spelled out.

A test should run TrafficLog::logTick with a scripted v2c agent serving one interface whose down counter is beyond 32 bits. It should pin down exactly one request carrying three OIDs, with LogHaveCounters64 and LogHighCapacity set and both 64-bit counters stored as the baseline. Further cases are worth covering: a width mismatch logging zero, uptime going back logging zero, and a version switch dropping the baseline.